The exit status for lost output is handled away from the endings table. The header describes status_output_lost (2) as standing in for 0 when standard output failed, but no row says so. end_with cannot even tell whether a console line went out, so the unit tests cannot pin that status.

Each ending's row should state its own exit status for three cases: nothing lost, verdict byte not stored, and a console line (the prompt or its own) not gone out. Answers should report a lost verdict before a lost line. Failures should stay at 1. When the status changes, the run should say why on standard error.

Today `end_with` walks the ending's steps and returns an int. It gives `status_verdict_lost` when the ending has a verdict and the byte was not stored or its file did not close cleanly. Otherwise it gives `ending.status`. `EndingActions::say` returns nothing, so the ending never learns whether its line reached standard output. The header's comment on `status_output_lost` states a rule: 2 in place of 0 when output failed, and 1 or `status_verdict_lost` kept. But that rule sits in prose, not in the table. Wherever it is applied, the unit tests that drive `end_with` through a recorder have nothing to check it against.

The code points to a simple alternative. I could keep the int return and let the run override 0 with 2 whenever `output_lost` is set. I would rather put the answer in each row. The table is meant to be every ending as one row, read by both the run and its tests. A status that only the run works out breaks that. So each `Ending` gains two more statuses: one for when the verdict byte was lost, and one for when a console line was lost. The failure rows, `open_error`, `result_error` and `read_error`, carry 1 in all three places, because a failure says more than a lost line and has no verdict to lose. The answer rows, `vacant`, `found` and `zeros_only`, carry 0, then `status_verdict_lost`, then `status_output_lost`. I am also writing out `.status = 0` on those rows so that all three columns read side by side.

`end_with` then needs to know what went wrong, not just the status. The run has to say why on standard error, and it must name either the result file's failure or the output failure. So it returns a small pair: the status and which loss chose it. The verdict is checked before the line, so an answer that lost both reports the verdict. An ending without a verdict can only report a lost line, even if a store would have failed.

There are a few edges. `say` should return false when this line or any earlier console line failed, so a lost prompt counts against the ending too. In the run, that falls out of returning `!output_lost` after the write. In the loop, I write `seen = actions.say(ending.line) && seen` so that the say is always carried out, even after an earlier failure. A lost line must never stop a step.

In the run, the new finish step compares the returned status with the row's `status` and tells why only when they differ. The failure rows therefore stay silent here, since their reason is told before their line. The `RunFiles` override of `say` must return the result, and the reason strings probably move into a shared header so the tests can name them. The tests that run the whole program keep their own copy of the table, so they still need a look against the new statuses.

In the parameterised table test, the recorder gets a `say_fails` switch. Every case pins the status when a say fails and when store, close and say all fail, and checks that a failed say stops no step. A separate test pins what the pair reports as lost: a line for `found` and `open_error` when only say fails, the verdict for `zeros_only` when store and say fail, nothing for a clean `vacant`, and a line for `read_error` even when the store would fail.